The `vantorix2-sim play` command runs its own copy of the game's timing. It has its own fall tick, its own 56-tick level clock, and its own landing handling. The window has the same logic separately in its timer handlers, and the benchmark tool has a third copy. The three can drift apart. When they do, a `play` run with a given `--seed` no longer shows what the window would do with the same seed.

The tools should drive the game through the same loop the window uses, so that their games and tick counts match the window's. Their output format should stay the same.

Today `Play` builds a `HeadlessHost`, attaches a `TADTetrisGame`, and steps the game by hand. For each game it calls `StartGame` and then `Drop`. In the loop it calls `StepDown` and bumps the level once `++ticksInLevel >= 56`, skipping this while paused, after game over, or at `MaxLevel`. On a landing it calls `ResolveLanding` and then times `AutopilotStep`. It keeps its own `ticks` counter for the output line. `Cascade` and `Autopilot` build a small local `Bench` struct that does the same host-and-game wiring. The window's `FigureLanded`, `Timer1Timer` and `SecsInLevel` have their own versions of this sequence, and so does the benchmark's `AutopilotPositions`. Those copies already differ in small ways: the benchmark uses `++ticks % 56` and does not reset on level-up. Nothing forces any of them to match the window.

The window is moving to a shared `GameLoop` that owns the fall tick, the level clock, the landing reaction and the fall-tick count. The headless header gains a `HeadlessGame` that bundles host, game and loop, so the tools should use that instead of their local structs. I replace `Bench` with `HeadlessGame` in `Cascade` and `Autopilot`. Those two only need the engine, so nothing else in them changes. In `Play` I call `loop.StartAutopilotGame()` at the start of each game and `loop.Tick(false)` for each step. When `Tick` reports a landing, I time `loop.AutopilotTurn()` on its own. Passing false keeps the autopilot's move out of the landing reaction. The per-step timing then still measures only the move, and the tick plus the move together equal what the window does when the autopilot is on. I could have called `FigureLanded`-style logic with the autopilot flag set, but that would fold the move into the reaction and make it impossible to time separately.

The `ticks` field must count the same thing as before, which is fall ticks per game. I record `loop.FallTicks` at the start of each game and write the difference. The loop's counter probably runs across games, so taking the difference keeps each game's count correct. The `maxLandings` cap still counts landings after `Tick` returns true. I still check `game.Running` before the autopilot turn, because a landing can end the game. Seeding stays on `game.Random` before the games start.

For tests, the key check is that `play --seed N --games G` gives the same score, level, landings and ticks as the soak tool's window-driven mode with the same seed. The output format already matches for that comparison. The usual determinism check also applies: the same seed must give the same lines every time.